A download of a product whose file list is very long gets slower with every file that arrives, because each progress step costs more the longer the list is. With lists of hundreds of thousands of entries this can stall the interface. The cost of one step, from a file arriving until the progress texts and the families settings page have shown it, should stay about the same whether the list has ten thousand entries or a million. The benchmarks should measure this end to end and report it, so that a slowdown that grows with the list does not come back unnoticed.

The benchmark drives product events through a `ProductManager` with a `ProgressFormatter` listening. In the burst loop it moves a file forward by writing `file.bytesDone` directly. `updateProductProgress` used to walk every file and sum sizes, bytes done and completed files, so each step cost time in proportion to the list. I am changing the manager to keep running sums per product (`listed`, and `inBatch` for the batch). Once it does, a direct write to `bytesDone` leaves those sums stale. The existing loop therefore has to set bytes through the manager with `setBytesDone (record, file, ...)`, which keeps the tallies in step. The rest of that loop stays as it is.

What I need most is a measurement showing that a step no longer grows with the list. I could time `updateProductProgress` alone, but that would miss the rest of the path. The formatter and the families page react on the message loop, and either of them may still walk the list. `hasInstallerInQueue` still iterates every file of every queued product, for instance, and something on the display side may call it. So I time the whole step until it is shown: set the bytes, update the product's figures, send the progress update, then settle the message loop before the next file.

I will add a small world for this. It holds one product in family "PILE" with `entries` files of 100000 bytes each. It marks the product as downloading and adds every file to the batch. It calls `recountFiles` so the list is counted the way a new one would be. It puts the product in the queue under `queueLock`, sets `batchStartTime`, and tells the formatter the queue size is 1. Besides the formatter, a `GUI_SettingsFamilies` page with a `RecordingViewHost` listens, so any per-family work that walks the list shows up in the timing. Everything is built outside the timed region, because filling a million paths is expensive and is not the thing under test.

Each step toggles one file between 0 and its full size, cycling through the files by index. That way the completed count only goes up, since in 9 rounds of 50 steps no file comes round twice, and only increments in the tallies are exercised. Teardown needs care. The queue holds a raw pointer to the product owned by the manager, and the formatter has a timer. I stop the formatter's timer first, then clear the queue under the lock, before the members are destroyed.

For the numbers, I run paired measures over 9 rounds of 50 steps each. The list of 10,000 entries is the peer and the list of 1,000,000 is ours. I report the wall time per step in ms by scaling with 1000/50, and the processor-time ratio between the two lists, expected to be about 1x. A ratio says far more than an absolute threshold: if anything still walks the list, the longer one is a hundred times slower and the ratio shows it at once, whatever the machine. Pairing keeps drift in the machine from skewing the comparison.

The unit tests change alongside this. Test helpers that built files with `bytesDone` preset now go through `setBytesDone` and `recountFiles`. The batch tests cover the batch ending when the queue empties. The progress tests pin the bar to the batch's byte fraction. This benchmark only needs to pin the scaling: a step costs the same however long the list is.